When several builds run the data-file write tests on one machine at the same moment, they share a temp folder named only from the test name. One run can delete or overwrite another's files, which gives flaky failures. Each run needs a temp folder of its own.

Right now `DataFileWriteTest::SetUp` builds its folder from `testing::TempDir()`, a fixed `vireon_data_file_test_` prefix and the current test's name. It calls `remove_all` on that path and then `create_directories`. The name is the same for every process running that test, so two concurrent builds pick the same directory. The second one's `remove_all`, or the first one's `TearDown`, wipes files the other run still needs. Clearing the folder first does not help: it is the cause of the race. I want a name the OS promises is unique, so I'll use `mkdtemp` with a `XXXXXX` suffix. It creates the directory atomically, which makes the remove-then-create step unnecessary. If it returns null, `ASSERT_NE` fails setup instead of running the test in a folder that doesn't exist.

The test name no longer has to be part of the name. `Folder()` still appends a slash, and `TearDown` still removes the folder. The run-control tests' `TemporaryFolder` has the same flaw and needs the same fix. A test should show that two fixtures get distinct folders that really exist.